The three margin-fitting tests for the display-list renderer each build the same fake recording device by hand: the same left and right margins, and the same text measurer that makes every byte ten pixels wide and every text 16 high. Only the top and bottom margins differ between them. Keeping three copies in step is tedious, and it hides what each test actually varies. The tests should share one definition of that measuring device, taking the top and bottom margins as its only inputs, with every test keeping its present behaviour and margins.

Right now TheLeftMarginHoldsTheWidestYLabel, TheRightMarginHoldsTheLastXLabel and TheMarginsHoldTheAxisNames each start from RecordingDevice(). Each then sets marginLeft to 5 and marginRight to 0.5, and installs a textExtent lambda that writes 10.0 * n to the width and 16 to the height, each only when its pointer is non-null. The first two use 1.5 for both the top and bottom margins. The axis-names test uses 1 for the top and 1.3 for the bottom. So only the vertical margins differ. The comment explaining the ten-pixels-a-byte convention sits only in the first test, so a reader of the other two has to work it out again.

I'll move the setup into a small free function placed above the first test. It returns a DrawingDevice by value and takes top and bottom as parameters. I considered having it take all four margins, but left and right are the same in every case, so adding them would only create noise. I also considered a gtest fixture, but these are plain TEST cases that each copy the device and tweak it. A helper function keeps that style, and the change to each test body stays at one line. The lambda captures nothing, so returning the device by value carries the measurer over without any lifetime worry. The ten-pixels-a-byte comment moves onto the helper, because it describes the helper's behaviour. The per-test comment about the left margin stays above its own test.

The edge case to watch is the argument order. The helper must take top and then bottom, so the axis-names test's 1 and 1.3 do not get swapped. That test's expected margins are in lines and would catch a swap, but only by failing. The calls must also reproduce 1.5 and 1.5 exactly for the other two tests. Nothing outside this test file has to change. The name TenPixelsAByte describes the measurer, and probably no other test declares the same name, though I should check that it does not clash.

No new test is needed, because the existing expectations are the check. All three tests must still pass with their current Case tables unchanged. That shows the helper builds the same device each test built by hand before.